The test fixture collects application log output into a plain string that the log sink appends to from whatever thread logs. Worker threads keep logging while a test reads that string, so tests race and can fail or trip a thread sanitizer. Captured logs need to be readable from tests while other threads are still writing them, without tests having to change how they use the log.

Right now AppFixture::SetUp installs a sink through platform::setLogSink that does `log += line + "\n"` on a bare std::string member. The comment I want to leave explains why that breaks: the log calls its sink outside its own lock. So two worker threads can append at once, and a test calling log.find or streaming log into a failure message reads the string mid-append. That is a data race on std::string. Holding the platform's log lock longer would be the wrong fix. The sink is deliberately invoked unlocked, and the reader here is the test, which does not take that lock anyway.

So I'll wrap the buffer in a small type with its own mutable mutex. append, str, find and operator<< each take that mutex. Tests probably use log as a string already, through find, gtest output and comparisons, so I'll add an implicit conversion to std::string and a variadic find that forwards to std::string::find. That keeps existing assertions compiling unchanged. The usage sites still need a check for any other string member use. Every read copies or searches under the lock, so nothing hands out a reference that outlives it.